Pressing Escape on the TForm4 window does nothing, so a keyboard user has no quick way back to the main window. It should close the form the way its close box does, just like Escape on the other dialog-style forms now being made keyboard-friendly.

TForm4's constructor wires SpeedButton1, SpeedButton2 and the hover labels to their handlers, but no key is bound. A keyboard user can reach the controls yet has no way to dismiss the window. The sibling forms are getting an Escape binding through the shared accessibility helper in controls/Accessibility.h. Each one maps Escape to whatever that form's natural "leave" action is: TForm2 declines via Button2Click, TForm3 runs Image2Click, and TForm6 leaves only once its exit panel is visible.

For TForm4 the natural leave action is the close box. Per the comment, closing it leads back to the main window. So I call accessibility::onEscape(this, ...) with a lambda that simply calls close(). That sends Escape through the same close-event path the close box uses, rather than hiding the widget directly, which would skip any closeEvent handling. I only need to include the header and add that one line in the constructor. A test should check that Escape on a shown TForm4 closes it with the same outcome as its close box.